The calibration sequence keeps a set of request records filled at start-up, so checking what each calibration request carries means building a whole sequence and its master. A record for any kind should be obtainable directly, and the sender descriptions should stop misstating where the address comes from.

Today Prepare(q, kind) fills an existing TInquiry from its KindRow: the Kind, plus start, count and answer length where the row fixes them. The calibration sequence probably holds named records such as LinkMaxValInquiry and CalibValuesInquiry only to have them prepared once. The test that walks those records has to construct a ModbusMaster and a CalibrationSequence just to read eleven rows of the kind table. A small helper that returns a fresh record prepared for a kind lets the test, and likely the sequence, build records on demand. I keep Prepare as it is and have the helper call it, so there is one place that applies the row.

The Read and ReadTun comments claim "address from the record" and "address from the settings page". Address handling is moving, since tests now set q.Address or go through the settings page's Edit2. So I describe these senders only by their function and whether they are counted. The SendQueued comment in the implementation still mentions the settings page's address and needs a look. The test should check that each kind yields its Kind, start, count and answer length without building a sequence.